Batch conversion cannot be resumed. Rerunning a batch after an interruption converts every file again, even those whose output is already there. There is also no way to learn what became of each file (converted, failed and why, or never reached), so a parallel command-line run cannot write a per-file report. High-bit-depth input is always dithered down to 16 bits, and users want the option to round instead. Worse, when a save fails the converter deletes whatever sits at the output name, and that can be an earlier file's good output or even the input itself.

At present `ConvertOne` builds a `WaveObject`, loads the input with `LOAD_READ_ONLY | LOAD_CONVERT_TO_PCM`, runs the filter chain and saves. It records the outcome only as counts in `BatchSummary` and as lines in the monitor log. The caller gets no structured per-file outcome, so a runner that wants to write a report line per file has nothing to read. The load flags are fixed, so dithering to 16 bits is always on. When `SaveWave` fails, the code calls `std::remove(output.c_str())`. The writers already avoid leaving a partial file: an output is written whole under another name and then renamed into place. So that remove never cleans up anything of ours. It can only destroy a file that was already at the name, such as a previous file's output in the same run or the input itself when folder and extension coincide. I am dropping the remove and leaving a comment saying why.

For resuming, I am adding a skip-existing switch. It is off by default so the dialog's behaviour stays the same. Because outputs only appear whole, an existing output can be trusted as complete. I check it first in `ConvertOne`, before a `WaveObject` or any temp file exists. I use `std::filesystem::exists` with the `error_code` overload so a permission problem does not throw; on an error it returns false and the file is simply converted. Any directory entry counts, a folder too, since conversion could not replace a folder anyway. A skip logs a new message, resource 2006, with the input and output names. It counts in a new `skipped` field, not in `converted` or `failed`, and returns `Step::Next`. The message text has to be added with the other string resources; that still needs a look.

For reporting, `ConvertOne` takes a `BatchFileResult&`, resets it on entry and fills it at each outcome:
- Load failure records `LoadFailed` with the error text.
- Filter failure records `FilterFailed` with no text, because the filter step gives none.
- Save failure records `SaveFailed` with the writer's text.
- Success records `Converted` with the saved wave's frame count.

The default status is `Cancelled`, so a file stopped by the cancel flag before its output was written reports as cancelled without extra code. `ConvertFile` gains an optional result pointer and substitutes a local when given null. `Run` just passes a throwaway. `BatchFileStatusText` maps the enum to a fixed table with a bounds check returning "". The table order must match the enum's explicit values. I am not adding a separate lookup structure, since the enum is dense from 0.

Dithering becomes a setter that defaults to on. When it is off, `LOAD_NO_DITHER` joins the load flags in `LoadInput`. This covers both the raw-input and the typed load paths because they share `flags`.

Outside this file, the header gains the summary field, enum, result struct, setters and members. The parallel runner times each file, passes a result and appends a report line. The command-line parser will presumably need options for skip, dither and the report path.

Tests should pin down several things:
- An existing output, and an existing folder at the output name, each give `Skipped`, bump `skipped`, and leave the entry untouched.
- A failing save no longer deletes a file already at the output name.
- A load failure carries its error text.
- A converted file reports the right frame count.
- A cancelled file reports `Cancelled`.
- Each status maps to its text, and an out-of-range value gives "".
- Turning dither off sets the no-dither flag, ideally checked by comparing the rounded samples.